The thorough GIF planner now has to budget its working memory before it starts. Two buffers in the screen composition still grow by repeated doubling, so their peak size and the copies made while growing are not bounded. Both should take their final size up front, so the budget holds.

Screen::Save clears its output vector and appends one row slice per scanline, so the vector doubles as it fills. In ComposeScreens, the data vector that receives an image's bytes for the decoder grows the same way. A doubling vector can briefly hold its old and new storage together and can end with up to twice the room it needs. That defeats a memory estimate made in advance, like the one ThoroughWorkBytes now prices for the composition's copy of image data.

Both sizes are known beforehand. Save copies exactly (x1 - x0) * (y1 - y0) pixels, which is at most a screen. An image's data can never be longer than the whole input, so reserving bytes.size() once is enough. I reserve at the point of use rather than restructuring the copies. For Save, the reserve sits after clear(), so a repeat call reuses the capacity when it is already large enough. A test could check that the capacity after Save is at least the rectangle's area.